When a composition warps a picture, the source net's crossings are reused from earlier compositions and kept for later ones, per side. The side used to pick that store is tracked apart from the jobs themselves, so a picture can end up paired with the other side's crossings, probably when both pictures are shown. Each warped picture should always reuse and keep crossings for its own side.

Today compose fills a local sides array that defaults to {kSideLeft, kSideRight}. The kViewRight case patches sides[0] to kSideRight. After the jobs are built, a separate loop over warps.count takes morph.kept by sides[j] and calls keepSourceCrossings on jobs[j]. That array only matches the jobs if every switch case keeps it in step. The kViewBoth branch has its own ordering logic, hinted at by the comment about the overlay showing the right picture's side after a view 3 composition, and the array does not follow it. Crossings can then be kept in the wrong side's store, and a later composition would reuse a net's crossings that belong to the other picture.

jobOf already receives the exact side each job is built for. So I will choose morph.kept[side == kSideRight ? 1 : 0] and call keepSourceCrossings inside jobOf, and drop the sides array and the trailing loop. I prefer this to patching sides in each case, because the pairing then cannot drift from the job. One ordering change needs a look: in kViewBoth, compose returns early when an areaRowPass is null. Before, that return came ahead of any keeping. Now keeping already happens in jobOf, so I need to check that this is harmless. I also need to confirm that morph is reachable from jobOf and that no other caller of jobOf would now keep crossings by accident. A test should compose in each view mode, including kViewBoth in both orders, and check that each side's kept store only gets crossings from that side's net.